When the artwork book is written out, every opaque picture is saved as a full 32-bit RGB PNG, even when it has only a handful of colours or is a plain black-and-white mask. This makes the files larger than they need to be, and the program then has to decode four bytes per pixel for each of them at load time. Pictures with few colours should be stored compactly, with black-and-white masks as compact as possible, and every pixel must still load back exactly as it was drawn. Pictures with alpha must keep their transparency.

Right now ArtworkBook::writeTo picks one of two formats for each picture. Anything with an alpha channel becomes ARGB32 and everything else becomes RGB32. It relies on PNG recording no gamma, so pixels round-trip exactly. Most of these pictures are flat artwork with few colours, so the RGB32 choice wastes space. I'll keep the alpha branch as it is and, for opaque pictures, count the distinct colours in the RGB32 version. If there are at most 256, I store them with a palette of exactly those colours. When the sorted set is exactly opaque black and opaque white, I use Format_Mono, which means one bit per pixel.

I don't want to trust convertToFormat with a colour table to map pixels without error. So I pass ThresholdDither | AvoidDither, convert the result back to RGB32 and compare it with the source. If they differ, I fall back to RGB32. Once the colours exceed 256, the scan stops early and RGB32 is used. Edge cases are a single-colour image, which gives a one-entry palette, and a picture that is all black or all white, which gets Indexed8 because the set isn't exactly the two colours. I'll move the existing comment into a small helper in the anonymous namespace, and include algorithm for std::sort.

The other consequence is that readers may now get Indexed8 or Mono images back. The chord-diagram drawing code paints on a loaded picture with QPainter, which can't draw onto indexed formats, so it has to convert to RGB32 first. Other places that load these pictures and draw on them or read scanlines as QRgb probably need the same check. Tests should write an opaque picture, a black-and-white mask, one with more than 256 colours and one with alpha. They should reload each file and assert that the pixels are identical and that the stored formats match what the new rules predict.